Running a program on the processor is slower than it should be. Each clock has to wait for the previous clock's sum before it knows which slot comes next, even though most slots simply move on to the following address. Long runs, and the embedding API that is about to run programs on this processor, pay for that on every clock. I want clocks to run faster, with exactly the same results as today: the same states, the same clock counts and the same halting detection.

Today `Processor` builds 32 `SlotRoute` entries, indexed by slot plus 16 when the carry was set. Each route holds a source, an immediate, a destination, an `addressMask` and a `nextPc`. A clock has no branch: it adds, masks the sum with `addressMask`, and ORs in `nextPc` to get the next index. That index also carries the new carry. Jumps send their sum into a scratch register field. The cost is that every clock's address comes out of the previous clock's add, so consecutive clocks form one long serial chain and cannot overlap.

I'll cut the table to 16 routes, one per slot, and give each route a kind: Write, Jump, or JumpWithoutCarry. Instead of an `addressMask` and a `nextPc`, it gets a `keep` mask that clears the destination field in the register word. Jumps keep the whole word, so the scratch field goes away. The address and the carry become separate words in the packed state. For a Write, the next address is the address plus one, with no wait on the sum. The branch on kind follows the program's path, so it should predict well, and then clocks overlap. I could keep the branchless table and only trim it, but the dependency of the address on the sum is built into that design, so trimming would not help. Halting detection also gets simpler: a clock that keeps both the address and the carry must be a jump to itself, and a jump writes no register.

Some edge cases need care. JumpWithoutCarry with the carry set has to fall through to the next address. A Write at slot 15 has to wrap to 0. A jump still has to set the carry from its sum. Anything that reads `routes()` now gets 16 entries and needs a look. I'm also renaming the run result to `RunEnd`, so every caller of `run` has to be updated. The tests should compare `clock` against the old behaviour for every code, carry and input, covering both carry states for conditional jumps and the wrap at slot 15. They should also pin down that halting happens at the same clock as before.